On an LFC-2 strip, the default Asymmetric edges do not follow the LFC-3 threshold window. They come from lines of Level.LFC3b.ini, or from a fixed 08:00 to 21:30 when those lines don't read, and they are fixed the first time only. If a user saves new START and STOP times in the LFC-3 window, the next Asymmetric defaults should use those times. If the window has no file, its design times of 07:00 to 23:00 should apply. Times typed and then cancelled must not count. The strip should agree with the window the user sees.

Today `defautsAsym` in the strip editing code calls `heuresTest` when LFC-2 is checked. That function returns early if `M1.HeureDebutTest` is already set. Otherwise it reads items 18 to 21 (lines 19 to 22) of Level.LFC3b.ini and falls back to "08", "00", "21", "30". It then passes the four `M1` fields to `daystrip::asymDefauts`. So the strip keeps its own copy of the window's loading logic, with different fallbacks. When the file is missing, the test row expects 3840 and 10320, which is 08:00 and 21:30. The window itself, though, shows 07:00 to 23:00.

I would rather ask the LFC-3 window for its times than duplicate its loading. The window already owns the load step, `Timer1_Timer`, and the save, `Valide_Click`, and both write `M1.HeureDebutTest` through `M1.MinuteFinTest`. The catch is that the load step may still be pending on `Timer1`. So I give `RefLevelTrigLFC3` a `heuresFenetreTest` that runs the load first if the timer is active, then returns the four `M1` fields. I don't read `Text3`..`Text6` directly, because those boxes can hold values the user typed and then cancelled with `Command1_Click`.

In `defautsAsym`, the non-LFC-2 case returns `asymDefauts(false, …)` at once, without touching the window. In the LFC-2 case it takes the times before calling the `showRefLevelTrigLFC3` hook, if set. The file-reading includes can then go (textfile, datafolder, settingsfile), and the hooks comment stops saying the hours come from Level.LFC3b.ini.

The tests need two changes. The "no file" row now expects 3360 and 11040, that is 07:00 and 23:00 at 480 per hour and 8 per minute. A new test runs the load, types 6:30 and 22:00, validates, then types 9 in the hour box and cancels. It then enters Asym on LE3 with `AsymInitialise` cleared and moves the mouse. It checks that the edges are 6×480+30×8 and 22×480, which shows that the saved times win and the cancelled ones don't.